The signal-watch test is slow. Its child process sleeps several times the game's real five-second answer window before exiting. It also gives the event loop a fixed number of turns to take SIGTERM, and that may not be enough. Tests should be able to use a much shorter window, so this test finishes quickly and the game's behaviour stays the same.

Today `Watch()` waits up to `SignalRelay::AnswerWithin` for the loop, and when the loop takes the signal it waits `AnswerWithin` again. The first wait gives the loop a chance to take the signal. The second comes after `savedAtTheEnd()` reports true, before it calls `_exit(0)`. To let the watch step in first, the test's child has to sleep `AnswerWithin * 6`, which makes the test slow. When the loop is meant to take the signal, the child calls `processEvents` for a fixed 50 turns of 10 ms. That count has nothing to do with whether `saved` actually became true. I'll give `WatchWithLastResort` a third parameter, `answerWithin`, which defaults to `AnswerWithin` so the game's callers are unchanged. It gets stored in a file-level variable that the detached watch thread reads. That fits how `lastResort` and `savedAtTheEnd` are already held, and the watch thread is started only after they are set.

In the test, a local 500 ms window is short but probably long enough for the loop to win. The held-up sleep becomes 20 times that window, so the watch clearly ends the child before `_exit(3)`. The loop case now waits until `saved` is true instead of counting turns. If the loop never takes the signal, the watch should still end the child, probably with `MarkTheLastResort` run, so the wait cannot hang. The test still needs to pin down both the exit status and whether the marker file exists, for each case.